The Thumb disassembler does not match objdump in a few places. An IT block whose condition is "always" ("it al", "itt al" up to "itttt al") is a valid encoding, but it is refused outright, and the instructions inside such a block lose their "al" suffix even though objdump prints it. Separately, the SETEND decoder accepts too wide a set of encodings and has no handling for SETPAN, which sits right next to it in the encoding space. I want these encodings to disassemble exactly as objdump shows them, so that output comparisons stay clean.

Right now thumb_if_then rejects any IT instruction with cond >= 14, on the grounds that "always" and "never" blocks are unpredictable. That is only half right. A "never" block (cond 15) is unpredictable, and so is an "always" block that has an else slot, because that slot's condition would be "never". An "always" block made only of then-slots is valid. Since cond 14 has a low bit of 0, every slot below the top that is a "t" has a zero mask bit, so the mask has exactly one set bit. The test I want is therefore cond == 15, or cond == 14 with more than one mask bit set, which is (mask & (mask - 1)) != 0. For the block text I print "al" explicitly when cond is 14 and do not index conditions[14]. That entry probably holds nothing, because plain instructions never show "always".

The slot instructions have the same gap. Both start and the hint path in thumb_if_then call add_it_cond. It goes through add_condition, which leaves "always" unwritten, so "addal" inside an "it al" block would come out as "add". I don't want to change add_condition itself, because normal unconditional output relies on it printing nothing. Instead I'll add a small helper, slot_cond, that calls add_it_cond and then appends "al" when we are inside a block (it_mask & 0x0F nonzero), the block condition is 14, and bit 4 of it_mask is clear. Bit 4 is where the block stores the condition's low bit. I should confirm with add_it_cond how that bit moves from slot to slot, but for a valid al block it should stay clear. Both start and the hint branch switch to this helper, so "nopal" and similar also come out right.

thumb_endian now only checks that the low three bits are zero. SETEND is B650/B658. SETPAN is B610/B618 and differs only in bit 6. I'll require (insn & 0xFFB7) == 0xB610. That masks out bit 3 (the operand) and bit 6 (which instruction this is) and pins down everything else. Bit 6 set gives setend with be/le from bit 3. Bit 6 clear gives setpan #0 or #1. Values with other bits set in that area now return false and do not pass as setend. I still need to check how the caller dispatches into thumb_endian and what it does with a false return.

Edge cases to keep in mind. "it al" with mask 0b1000 is a single slot. "itttt al" with mask 0b0001 has four slots. Any "e" in an al block must still be rejected. The "al" suffix must not show up outside an IT block, so the it_mask & 0x0F guard matters. When an instruction adds "s" for a flag setter outside a block, nothing changes.

Tests should cover "it al" and "itttt al" decoding, with the following instructions and a hint showing "al". They should show that "ite al" and any cond 15 IT are rejected, and that plain unconditional code after the block has no suffix. For the endian group, B610/B618 should give "setpan #0"/"setpan #1", B650/B658 should give "setend le"/"setend be", and a neighbouring value outside the mask should be rejected.